Numeric fields on the input pages and dialogs silently drop characters that don't fit a number while the user types. Keystrokes then vanish or merge into a different value without any notice. Every keystroke should appear as typed. A text that isn't a plain number should be refused with a message when the field is left, so the engineer always knows what was rejected.

Right now NumericEdit installs a QRegularExpressionValidator with a pattern: leading spaces, an optional sign, digits and commas, one decimal point, then more digits. Any keystroke that would break that pattern is quietly thrown away. So a stray letter or a second "." just disappears, and what is left can join into a number the engineer never meant. The static IsNumberInProgress exposes the same pattern, probably for other places that filter as the user types. The wind grid does the same thing through FilterWindKey's textAfterRemoval check, which drops a second "." and other characters in the numeric columns.

I'll remove the validator, the pattern and IsNumberInProgress, and let the field accept every character. The owner's check at focus-out becomes the single gate, and it rejects with a message. Any callers of IsNumberInProgress still need a look. The header comment must now describe this contract. A test should show that typing "1.2.3" or "12a" leaves the text exactly as typed, and that leaving the field produces the refusal rather than a changed value.